When a process writing a file is killed partway through, its temporary "<name>.<random>.tmp" file stays in the target folder for ever, and such files pile up. Later writes should clear out these abandoned files, but must never touch a temporary file that another live writer is still using.

Today atomic_write_text creates "<name>.<random>.tmp" beside the target, writes and syncs it, then renames it over the target. It removes the file on every failure it sees. A writer that is killed, for instance one whose process tree gets terminated, sees no failure, so its temporary file stays behind. The next write cannot simply delete every matching name in the folder, because a concurrent writer may be between creating its file and renaming it. So each writer has to mark its temporary file as live for that whole span. On Linux I take an exclusive flock right after the O_EXCL create. On Windows I open the file sharing nothing, so that DeleteFileW fails while the writer holds it. A sweep then removes only the files nobody holds.

There is a race on Linux. Between the create and the flock, another writer can take the new file for an abandoned one and unlink it. After locking, I check st_nlink with fstat. If it is 0, I treat the name as a clash and draw a new one. The sweep must match only this exact naming: sixteen lower-case hexadecimal digits, so that the user's own files are left alone. The doc comment has to say all of this. Tests should pin down three cases: a stale unlocked temp is removed, a locked one survives, and names that do not match are untouched.